The trajectory computation of the billiard engine spends a lot of each step re-checking ball states. The cushion and ball-pair detectors each start by testing whether the ball (or either ball of a pair) is still moving, and the motion code tests the ball's state again. The loop that drives a shot already knows which balls are moving, so these repeated tests are wasted work on the hottest path. The wanted outcome is a faster shot computation with exactly the same trajectories and impact results as today.

Today DetecteChocBande returns at once when bille.Etat is greater than mRoule, then runs the cushion test. DetecteChocBille does the same for a pair: it returns only when both balls are past mRoule, then computes dP and dV. These early returns are right for general callers. But the trajectory loop I am restructuring, which will specialise over which of the three balls roll, already knows the states. For that loop the check is a redundant branch on every step, for every ball and every pair.

I will not delete the guards or add a flag parameter. I split each detector into two parts. The public entry points keep their state test and then delegate. The new ProposeBandes and ProposePaire hold the unchanged body and assume the caller has established that the ball, or at least one ball of the pair, flies, slides or rolls. ProposePaire can be static because the pair test uses only its arguments and the constants k. ProposeBandes stays a const member as before. Existing callers behave exactly as before. The fast loop calls the bodies directly. Alongside this, the motion class gets a DeplaceRoulante for the rolling case, and Roule is forced inline.

The edge case is the precondition itself. If the specialised loop ever calls ProposeBandes for a stopped or pivoting ball, or ProposePaire for a pair where both balls are past mRoule, it may propose impacts the old code would never report. The loop's dispatch must stay in step with each ball's state changes, for example when DeplaceRoulante reports that the ball no longer rolls. A test should run a set of shots through the old path and the new one and require identical impacts, times and final positions. It should include balls that stop in the middle of a shot.